The rules for who may write what the program makes in a folder live in two places and disagree. The lock file follows one rule, and saved files and new folders follow another. In some cases the lock file is opened to anyone, so a person outside the folder could hold the lock and keep the diary closed. I want a single rule, decided from the folder's own rights, for everything the program makes: the lock file, saved files, new folders and a person's own diary folder. Then those who share a folder can all lock and save there, and nobody else can.

The lock code has its own helper, openToThoseWhoMayWriteTheFolder. It acts only on a file the caller owns that has a single link. It drops the write bit for others unless it opens the file to anyone. If the folder is writable by its group or by others, it gives the owner read and write. A group-writable folder also gives the group read and write, after trying to hand the file the folder's group with fchown. If that fails, or the folder carries an access ACL, the file falls back to writable by anyone. The save code has a separate helper, shareWithFolderGroup, and folders reach it through AtomicSave::ShareWithFolderGroup. That one only adds the group write bit, and only when all of these hold: the new item already has the folder's group, umask left it group-readable, the folder has neither an access nor a default ACL, and a setgid item belongs to a group the process is in. So the two paths answer the same question differently, and the "anyone" fallback opens the lock file to more than those who may write the folder.

The cause is that the rule grew twice, once per caller. Routing the lock file through the save helper is not an option, because that helper never changes a file's group and has no case for the lock file, and the lock file needs both. Keeping two helpers means the next fix lands in one and not the other. I am moving both into one SharedRights module. It takes a kind: LockFile, File, Folder, or OwnFolder for a person's diary folder. It has two entry points: Give, for when I hold the folder's descriptor, as the lock code does, and GiveAt, for when I only have the made item's path, as the save and folder code do. The lock call site becomes a single call with a short comment. The xattr include and the removed helpers go.

The edge cases have to survive the move. Only the owner changes rights, and never on a file with a second name. A file whose group cannot be changed, and a folder whose rights come from an ACL, each need a deliberate answer. The header now says nobody outside the folder's writers may open the lock file, so the old "anyone may write" fallback probably changes for the lock file, and I have to decide what takes its place. Umask must still be able to withhold group read on saved files. The setgid bit on a folder made inside a setgid folder must not be lost by someone outside its group.

The other callers change with this. AtomicSave::Open calls GiveAt for a new file. makeFolder and FolderItem::CreateAsFolder take a kind, defaulting to Folder, and so does folderIn, so the diary-folder code can ask for OwnFolder. The lock file's header comment now points to SharedRights instead of restating the rule. Any other user of AtomicSave::ShareWithFolderGroup still needs a look, since that helper is going away.

Tests should fix the resulting mode and group for each kind in three kinds of folder: owner-only, group-writable with setgid, and group-writable where the group cannot be given. They should also check that the lock file is never left writable by others in an owner-only folder, that a hard-linked or foreign-owned file is left untouched, and that a group-unreadable umask is respected for saved files.